Selection strategies can't yet be split across shards. Each shard's strategy should hold only the objects of its own samples, while object scores and the selected set's diversity are computed once for the whole run. Today a subpart similarity or typicality strategy can only be built from embeddings, so it recomputes scores. Stopping checks also read the strategy's own idea of the selected set's diversity, which for a shard is not the run's. Sharded runs should select and stop exactly as an unsharded run would.

Today `should_stop(i)` in `DiversifyingStrategy` and `SubpartDiversifyingStrategy` calls `selected_set_diversity()` itself and compares against the threshold plus that value. For a shard, that figure reflects only the shard's own view. The stopping decision has to use the same diversity as the scoring step. The scoring step already exists as a `Step` from `prepare_step()`, so I'll make the concept require `should_stop(i, step)` and read `step.s`. That is better than pushing a diversity value into each strategy, because the step is already what callers carry through a round.

Other strategies need updates too. The default in the base class becomes a template that takes any step and returns false. Typicality's check ignores the step. I'll keep a one-argument overload that forwards `prepare_step()`, so existing callers and tests still work. The empty-objects case still returns false.

For objects, `inform` currently reports the objects of an elsewhere pick to the inner strategy as elsewhere. A shard, though, may hold some of those objects. So it needs an entry point that takes the pick's objects already as local indices or `kElsewhere`. It checks the selected sample only when it isn't `kElsewhere`, and it still raises any out-of-range after informing.

For scores, similarity must go through the same exp step as `scores_of_keys`. I'll factor out `exp_of` and expose a named factory, so it can't be confused with the embedding constructor. Typicality gets a constructor that takes the scores and the optional minimum, with no neighbor count.

Tests should check four things:
- the one-argument `should_stop` matches the two-argument form at `prepare_step()`
- similarity built from raw scores equals similarity built from the embeddings that produce those scores, and the same holds for typicality
- `inform_held` with mixed local and `kElsewhere` objects updates only the held minima